The custom-colour lines ("ColorA=" to "ColorP=") are checked only loosely before the colour chooser opens. There is no shared way to read them into the sixteen slots the chooser shows, or to write the slots back in the same form. The checking and the saving should agree with how the chooser itself reads these lines.

Today checkCustomColorLines walks every line and takes whatever follows the first '='. It skips empty values and throws the "'%1' は有効な整数値ではありません" error for any value that is not hexadecimal. It never looks at the key, so it ignores which slot a line belongs to. It also checks lines the chooser would never read, such as a second ColorA line or an unrelated key. Nothing turns the lines into slot values, and nothing writes them back.

I will declare a slot array type and a pair of functions in the colour-file header, next to the other parsers. Reading a slot takes the first line whose prefix matches the slot letter, in either case. An empty value, a missing line, or FFFFFFFF leaves the slot empty. Any other value is read as hex, and a failure returns an Error naming that value. Writing gives sixteen lines: at least six upper-case hex digits for a colour, FFFFFFFF for an empty slot. The command code then reduces to a call that throws the returned error. Tests should cover FFFFFFFF against white FFFFFF, empty values, the first line winning when letters differ in case, the exact error text, and a round trip from writing to reading.